On the Rules page, every keystroke in the time limit, rounds or flip rounds edit commits to the running server straight away. Typing "45" first sends "4". An edit should only commit once the operator pauses typing or leaves the page. Check boxes should keep committing immediately.

Today RulesPage::OnCommand handles EN_CHANGE on the three edits the same way it handles BN_CLICKED on team flip and LAN: it calls Commit() and SetModified(true). So each intermediate value goes through Pull() to serverSettings, and a half-typed number reaches the game. I want to debounce the edits with a window timer that restarts on each keystroke, and keep the immediate commit for check boxes. Deferring the commit only until the page is left would hold edits too long for live tuning. A pause is the better middle ground, and one second seems about right.

PropertyPage has no timer hook yet. I need a virtual OnTimer and a WM_TIMER case in PageProc, and RulesPage overrides OnTimer. Commit() must kill the timer first. Otherwise a commit on tab change or OK would be followed by a stray second commit, and a failing Pull would show its message box again. While on the base class, I'll replace the private Fail(Binding) with a protected FailField(id, message) so pages can report their own field errors. A test should check that EN_CHANGE arms the timer and marks the page modified without committing. It should also check that the timer tick commits, a click commits at once, and Commit() clears any pending timer.